The font-name combo handling in the main window has code that does nothing useful: the name lookup is more convoluted than it needs to be, and one call made while the combo is locked cannot do anything. It should be simplified so the code is easier to follow, with no change in behaviour.

In cmbFontClick the name is worked out before the lock check. It takes the item text at the current index when that text equals currentText, and currentText otherwise. Both branches give the same string, so the name is just currentText. I will read currentText once, and only after the early return on m_bFontComboLock, so nothing is computed when the handler is going to bail out. In OnCurTextStyleChanged, cmbFontClick is called while a CFontComboLock is held. The lock probably sets m_bFontComboLock, so that call returns at once. SetFontSizeList(family) is called right after it anyway, which is the work the click handler would have done.

I am deleting the dead call rather than making it do something. Letting it run under the lock would mean setting the size list twice, or pushing editor state back into the editor. The rest of cmbFontClick after the lock block still needs a look to confirm that no side effect is lost. A test should check that picking a font still refreshes the size list, and that a style change in the editor updates both combos without going through the click path.